When the application connects to the database, a wait cursor should appear while it works and be restored afterwards. If opening the connection fails, for example because the configured database path does not exist, the wait cursor can be left on. The user then sees a busy pointer even though nothing is running, which is worst after the error message and settings dialog, when they are expected to act. Every show of the wait cursor during a connect attempt or query open, whether it succeeds or fails, should be matched by exactly one restore, and tests should be able to check this.

In the current code, the wait cursor around opening the connection is probably shown and hidden by straight-line calls. When the open throws or returns early on failure, the hide step is skipped. The connect flow for a bad path is: try, show the message, show the settings dialog, then retry with the edited settings. So one failed attempt can leave the cursor busy for the rest of that flow. Opening QParam probably has the same pattern. Nothing records how many times the cursor was shown or hidden, so no test catches the imbalance.

My fix has two parts. First, the show/hide pair becomes a scoped guard whose destructor always calls Hide, so an exception or early return cannot skip it. Second, the data module gets a replaceable wait cursor object with virtual Show and Hide. Tests can then install a counting subclass of TWaitCursor. Another option is to inspect the global screen cursor after each call, but the tests run without a UI, and that state would only show the final value. A balance bug that was later masked would pass unnoticed. Counting calls on an injected object catches both missing and extra calls. The injected cursor needs a default, so production code without an injection still gets the real cursor.

Several edge cases need care. Each retry after the dialog is its own attempt and should produce its own show/hide pair. Running queries on the connection should also show and restore the cursor. If something else is running when an open happens, the depth of nesting must not break the balance, so each guard hides exactly what it showed. Whether nested shows are really possible here still needs a look in the data module.

The tests should pin these counts. After one successful connect, shown and hidden should both be 1. After opening and closing QParam, both should be 2. In the case where connect fails, the user edits the path, and connect fails again, both should be 2. The hidden count should carry a message saying that a failed open left the wait cursor on.